Each internet poll costs more on the main thread than it should. The poll asks the router three questions in a row, and each answer wakes the calling thread separately before the next question goes out. The numbers in those answers are read through the locale machinery, which by itself costs more than the rest of a poll. I want a poll to wake the caller once for all its answers and to read numbers cheaply, with nothing else changing. The questions still go in the same order, a failed answer still marks the router unreachable, and text that is not a finite number still counts as missing.

Right now `FritzModel::pollInternet` awaits `client->soap` three times: GetAddonInfos on the common WAN interface, then GetStatusInfo and GetExternalIPAddress on the IP status service. After each await it checks the epoch guard, and if that answer failed it marks the router unreachable and stops, so nothing later is sent. Every one of those awaits resumes the coroutine on the caller's thread. The `decimal` helper reads values with `QString::toDouble`, which goes through QLocale, and that turns out to be the most expensive part of the poll.

For the wake-ups, I'll send the whole sequence to the router thread as one job. I'll add a `TR064Action` struct (a service, an action name, and arguments that default to empty) next to `TR064Service`. `RouterTransport::soapInTurn` takes the base URL and a list of actions, runs them one after another, and stops after the first failure, so the list ends with that failure. `TR064Client::soapInTurn` wraps it in `RouterThread::run`, the same way `fetch` already is. I'm not firing the three requests concurrently. Sending them in turn and stopping at the first failure is exactly what the current code does, and it keeps a dead router from getting two more requests.

In the model, one list of questions replaces the three awaits, and the alive check happens once, after the batched await. Because the list can be shorter than three, a small accessor returns null for any index past the end or for a failed result. That way each of the three existing "if missing, mark unreachable" branches works unchanged. The addon answer is still applied, including the rate history, before the status answer is looked at, so the partial-success behaviour stays the same.

For `decimal`, I'll trim the text, convert it to Latin-1, and call `std::from_chars`. I'll accept the value only if there's no error, the whole text was consumed, and the result is finite. I use trimming because toDouble tolerates surrounding whitespace. Signs and other forms may not match toDouble exactly, so that's worth a look against real router answers, and so is whether the toolchain supports floating-point from_chars.

For the test, I'll send four actions where the third goes to a missing path. The test should check that exactly three answers come back, the first two hold the expected values (including the argument echoed back), and the third is the failure. It should also check that the recorded request paths are in order with the fourth action never sent, and that a request the Digest challenge made the client repeat counts as one.